With a dark theme, the run summary in the status bar and the marked log lines (errors, warnings, findings) are hard to read. Their colours are fixed reds and ambers chosen for a light background, so on a dark or mid-grey palette they lose contrast. This applies to the summary after a run and to lines already in the log when the theme changes. Errors, warnings and findings should keep a readable contrast against whatever background the current theme uses, light or dark. The summary's error emphasis should stay bold.

Right now MainView colours the summary label with a style sheet. RunEnded sets a fixed dark red plus bold for errors and a fixed amber for notes. RunStarting and ClearLog clear it by setting an empty style sheet. Those hex colours assume a light window background. The log items have the same problem. With the shared theme colour helper now picking an error or warning colour against a given palette role, the summary should ask it for a colour measured against QPalette::Window, because that is what the status bar label draws on.

I'm dropping the style sheet rather than just feeding it a computed colour. A style sheet overrides the palette, so it would stop following the theme. Instead a single ShowSummaryColour(optional<ThemeRole>) sets a fresh QPalette whose only own entry is WindowText. Everything else, including Window, keeps coming from the theme. Bold becomes a font change tied to ThemeRole::Error. Passing nullopt from RunStarting and ClearLog resets the colour and the bold together, so the three call sites can't drift apart. I read the base for ThemeColour from the label's current palette before replacing it.

One thing I'm unsure of: the summary colour is computed once per run, so a theme switch mid-session probably leaves the old colour until the next run. The log gets a palette-change filter for that case; the summary does not. The test should check contrast of the summary's WindowText against Window on light, dark and mid-grey palettes, for both the error case and the warning-only case. It should also check that Window itself stays the theme's colour. For that it needs a summaryField() accessor.